When a source picture in a folder batch changes after the list of pictures is built, the converter may not handle it well. This covers a file that is deleted, replaced by a FIFO, or replaced by a folder before its turn. The wanted result is that only that picture fails. The batch must not hang or stop, must convert the rest, and must report the failure in the usual "Pictures failed" summary.

The converter lists the source folder first and converts each picture later. Any entry can change between those two steps. A missing file or a directory should just fail to open. A FIFO is worse: opening it for reading with an ordinary blocking open probably waits forever for a writer, and the whole batch stalls. I still need to check how the conversion code opens each source. Whatever the opener is, it must not block on a FIFO, and it should reject anything that is not a regular file at the time of opening. Checking the type only while building the list is not enough, because the change happens after that. The type has to be checked on the file actually opened, or the open has to be non-blocking and the type checked afterwards.

The test should cover each kind of change in its own data row: removed, fifo and folder. It builds a three-picture source. It changes b.png from the status callback when the status text equals converting(1), deleting the file and then making a FIFO with mkfifo or a directory in its place. After the run it checks that only a.png and c.png land in the converted folder. It also checks that the final status reads "Convert complete! Pictures failed: 1/3". The FIFO row depends on mkfifo, which needs sys/stat.h.